The collector has no per-provider numbers for the traffic it forwards. When a request to a provider's page is declined because the provider is still loading, fails because the provider reported an error, or is proxied through, nothing records which provider it was, what status came back, or how many bytes went out. Operators want request counts by provider and status, and the response bytes, so they can see which providers are busy, slow to load, or failing. This should sit alongside the heartbeat-failure, launch and relaunch-limit counts being added elsewhere.

Today handleAlternatePages finds the provider for the path and answers 404 if there is none. Otherwise it decides inline. A loading provider gets a 503 with kUnavailableBody, a provider in the error state gets a 500 with kErrorBody, and any other state builds the uri from path and query, sets the verb and calls getProviderPage, then turns a zero result into a 503. Each of those branches returns on its own, so counting at every exit would mean repeating the same bookkeeping four times and keeping it in step.

I will move the state check and the forwarding into a helper, RouteToProvider, in the anonymous namespace. It takes the raw CProviderCon pointer, the state, path, query, verb and body, and returns the status. The caller then has one status and one place to count. It reads io->RequestBytesWritten() before and after the routing and passes the difference, with provider->Name() and the status, to CountRoutedRequest from the provider_metrics header. Every answer goes through StandardResponse or getProviderPage on the same io, so the difference should cover the declined responses too. The 404 path stays outside and uncounted, because there is no provider to attribute it to.

Edge cases: the subtraction is uint32_t, so the delta stays correct even if the counter wraps during one request, as long as one response is smaller than the wrap. A zero from getProviderPage still becomes a 503 inside the helper, so the counted status is 503, not 0. Log messages and response bodies stay as they are.

The metrics module itself still needs its counter functions. The heartbeat sender, the launcher and the relaunch-limit path call their own counters, and the heartbeat test already checks heartbeatFailures. For routing, a test should send requests to a loading provider, an errored one and a healthy one. It should then check through SnapshotProviderCounts that each is counted under the right provider and status, with nonzero bytes.